The startup notice about unreadable files now quotes member names taken from the data, and those names can contain markup such as "<b>". Tests cannot currently check whether a message box would draw such text as rich text or show it plain. We need a way to assert that names appear exactly as typed and are never rendered as markup.

Today MessageBoxes::Poll records each box it answers: its text, title, icon, standard buttons and the owner's objectName. The text it keeps is the raw string, so a test sees "<b>Al" either way. That cannot tell whether QMessageBox would render the name as bold markup or as literal characters. What matters is the format the box resolves to. With Qt::RichText it is markup. With Qt::AutoText, the default, it is markup whenever Qt::mightBeRichText judges the text to look like HTML. So I record a boolean for that outcome in each seen entry. It needs QTextDocument, which is where Qt::mightBeRichText lives.

The struct that seen_ holds needs a new field, probably named rich, since the test reads Seen()[0].rich. I'll check that the struct and its field order match. The notice tests then assert that rich is false. The cases are a name carrying "<b>" markup and a 40000-character name that the notice cuts to 40 characters plus an ellipsis.